Loading a large sheet is slow because every plain cell record (numbers, RKs, labels, blanks, booleans and their MULRK/MULBLANK runs) goes through the general per-record path, one at a time. These records make up most of a sheet, so they should load faster. Results and error messages must not change.

Today TCellList::AddCellRecord takes one cell at a time. It probably checks the column against MaxCol and raises FileInvalid if it is too large, then widens the bounds and looks up RowCells(row) before adding the cell. The worksheet is getting an in-place reader that turns a record, such as a split MULRK, into a vector of cells. Sending each of those through AddCellRecord would repeat the row lookup for cells that share a row. So I want a batch method that runs the same checks per cell: the column against MaxCol, then Widen. It looks up the row list only when the row changes, moves each cell in, and clears the vector so the caller can reuse it.

Edge cases: a run with a column past MaxCol must raise the same error as the single path does. Rows can change mid-batch, so the cached list has to follow the row. The header comment needs to say that cells is left empty. Tests should check that every plain kind, single or run, reads back the same values. They should also check that an RK past the last column gives "File invalid", and that a STRING after a number is refused as before.